The scan answerer's header defines three local aliases for codes that already exist elsewhere. A request it does not handle gets MG_NOT_MINE under a private name. The end of a scan or query gets NV3_ERR_GEN_PAST_END, and a locate or find that matches nothing gets NV3_ERR_GEN_NO_FIELD, each under a private name too. Callers, tests and the protocol comments see two names for one value, which hides that clients get the shared general codes. The aliases should go, and everything should name the shared codes directly, with no change in behaviour.

Today the answerer's header declares MGC_NOT_MINE as MG_NOT_MINE, MGC_END_OF_SCAN as NV3_ERR_GEN_PAST_END, and MGC_NOT_FOUND as NV3_ERR_GEN_NO_FIELD. The implementation returns them from StepScan, UseQuery and AnswerRequest. When a next finds no record, the source reports MGC_NO_RECORD and StepScan refuses with the end-of-scan alias. When a locate or find misses, it refuses with the not-found alias. UseQuery refuses with the end-of-scan alias once the query has no more rows. AnswerRequest returns the not-mine alias for any action it does not handle. On the wire, clients receive the general codes, since the aliases are only other names for them.

The trouble is the indirection. The wire-facing functions such as KSVScanNext and KSVFetchNextRowFromQuery, and PSScanStep further up, hand the library's general code to their callers. The tests, though, compare against MGC_-prefixed names, which suggests an answerer-specific code space that does not exist. The header comment that documents the protocol names the aliases as well. Anyone reading a test has to look up the alias to learn the real value.

I'll remove the three constexpr lines and their comments from the header and write the shared names wherever the aliases were used. In the implementation that means the two Refuse calls in StepScan, the one in UseQuery, and both returns in AnswerRequest. The protocol comment at the top of the header and the comment on MGCAnswer should name the shared codes too. MGC_KEY_BLOCK_SIZE and MGC_NO_RECORD stay as they are. MGC_NO_RECORD is a source's private seek result with value 1, not a wire code, so it keeps its own name. I considered keeping the aliases as deprecated forwards, but they are header-local and only this area uses them as far as I can tell. Outright removal lets the compiler catch any use I miss. I should still check the rest of the project for stray uses before dropping them.

Every test file that uses the aliases has to follow. The wire tests check that a fetch answered with the end code returns it and leaves rowNumber at 99. Their request handlers map MGC_NOT_MINE to NV3_ERR_GEN_BAD_ARGUMENT, and those become MG_NOT_MINE. The server tests expect end-of-scan from a next, an archive next and a query fetch, and not-found from a locate or find that misses. The command tests use the aliases in the end-of-scan table row, in the fake's stepResult, and in the expected status of a locate that finds nothing. The answerer's own tests cover the not-mine case and the integer-key next and locate.

Behaviour must stay the same, so the values stay the same and no edge case shifts. After a failed locate the cursor must still stay put, and the following next must still go on from the earlier position. A scan that ends must still leave the caller's record buffer untouched, and the archive scan must still refuse plain next steps with bad argument.

For tests, the existing assertions are enough once they name the shared codes. They pin down the observable contract: the scan's end gives NV3_ERR_GEN_PAST_END, a miss gives NV3_ERR_GEN_NO_FIELD, and a foreign request gives MG_NOT_MINE with the answer buffer left as it was. If everything compiles and these pass, the rename preserved behaviour.